The in-memory photo store used in tests always deletes at once and always succeeds. Because of that, tests cannot check what the app does when a deletion fails, and they cannot hold a deletion partway through to observe state or race it against other work. Tests need a way to make deletion fail and a way to pause it, so that these paths can be covered.

Right now `MemoryPhotoStore::deleteAssets` takes `mutex_` and erases the matching assets from `assets_` straight away. It has no failure path, and there is no point at which a test can step in. I want two test controls. The first makes the call return an error string instead of deleting anything. The second is a hook that runs at the start of every deletion, on the deleting thread. The hook has to run before the store locks `mutex_`. If it ran under the lock, a hook that blocks on a latch would also block every other store call, and the test could never read state or let the deletion go. So I copy the hook out while holding the lock, release it, call the copy, and only then take the lock for the real work. Both new fields stay guarded by `mutex_`, like the fields around them.

When deletion is set to fail, the check comes after the lock is taken and before `erase_if`, so a failed call leaves `assets_` untouched. Tests should pin that down: a failed delete returns the error and removes nothing. They should also show that a paused hook lets other store calls go ahead, and that the deletion finishes once the hook returns. The callers that handle the error string probably need a look as well.